The progress line shows a speed ("x real time") and a time-left estimate from the very first redraw. In the first fraction of a second these numbers are wildly off and jump around, which is distracting and misleading. Hide speed and time left until enough wall time has passed for them to be meaningful. Keep the bar, percentage and seconds-done display as it is.

Right now Progress::Draw computes speed as doneSeconds over wall and always prints it. It appends ", N s left" whenever speed is positive and fraction is below 1.0. At the start wall is tiny, so one early chunk gives a huge or erratic speed, and the ETA derived from it is nonsense. The cure is to gate both numbers on elapsed wall time. I'll require wall of at least 0.3 seconds and a positive speed before printing anything pace-related. Below that the line ends after "done / total s".

Speed and ETA depend on the same warm-up, so I'm folding them into one suffix buffer rather than keeping a separate eta string. The buffer grows to 64 chars, and the ETA is appended with snprintf at the strlen offset, which needs <cstring>. The fraction < 1.0 check still suppresses the ETA at completion, but speed remains visible there once past the threshold. A test should check that a draw before 0.3 s of wall time shows no "real time" text. After the threshold, speed and "s left" should appear, and at 100% the speed should show without a time-left figure.